The Tetris and Brettspiel timetable builders each carry their own identical copy of the room-picking logic. That logic tries a random free room for the subject, then the class room, then any free room. The duplication means any fix or tweak must be made twice and can drift. It should live in one shared place and behave exactly as before.

Today c_Tetris::findRaum and c_Brettspiel::findRaum each build a `belegt` lambda and then run the same selection. It draws random entries from getRaeumeFuerFach(fach) via zufall::waehle, dropping taken ones, until one is free. Failing that, it takes the class's getKlassenraum() if there is one. Otherwise it walks getFreieRaeume() from the front, skipping taken rooms. Both classes derive from Stundenplanerstellung, so I'll move this into a protected member there. It takes fach, klasse and the occupancy test as a std::function<bool(const c_Raum*)>. Each findRaum keeps only its own `belegt` lambda, because that is the part that really differs.

A template helper would avoid the std::function overhead, but room picking is not hot enough to justify header-only code. Note that the class room is returned without asking `belegt`. I keep that as it is. Brettspiel still sets k_abbruch and reports the "nicht genügend Räume" error on null. The header needs `<functional>` and forward declarations of c_Fach, c_Klasse and c_Raum. The source file needs zufall.h. A test should pin down the fallback order, including the class-room case and the null result when everything is taken.